The main window has two display problems on the Linux desktop. First, its size in twips (5775 × 10005, or 5880 × 10110 with flat windows) is meant to be the whole outer window, frame and caption included. Today it is applied to the client area, so the window comes out taller and wider than intended. Second, captions are placed for the original font. In the desktop's font some of them are cut off and cannot be read whole. Every caption should be readable, should stay inside its frame, and should not overlap its neighbours, and the outer size should match the designed twips.

Right now sizeForEdition converts the twips rectangle to pixels and calls setFixedSize on it. That fixes the client area, and the window manager then adds its frame and caption around it, so the outer window is bigger than the designed size. The header comment will say the twips are the outer size, and the test should assert that frameGeometry().size() equals 385 × 667 while height() is less than 667. I will keep the target outer size in a new member and derive the client size from it by subtracting the frame: frameGeometry().size() minus geometry().size(). The difficulty is that the frame is only known once the window manager has decorated the window, and that happens after show. So I recompute in showEvent and again in moveEvent, because the frame's arrival moves the client area within it. Before the window is shown the frame counts as zero, which gives the old behaviour. I clamp the client size to at least 1 × 1 and only call setFixedSize when the size actually changes, so repeated move events don't cause resize churn or loops.

The clipped captions come from labels placed at geometries laid out for the original's font. Relayouting the whole window would be too big a change, so after the window is built I walk the central widget's QLabel children that have no pixmap and would be visible. For each one I widen the label to its text's horizontal advance plus a small margin. A centred label grows about its centre and a left-aligned one grows to the right. The width is capped at the parent's width, and the rectangle is shifted back inside the parent if it would cross either edge. If even the parent's full width is not enough, I step the font down in half-point steps until the text fits, stopping at 6 points so it never becomes unreadable.

Edge cases: an empty text and a label with no parent are skipped. A label that already fits is left alone. Pixmap labels are picture buttons, not captions, so they are excluded. Widening a label can still collide with a neighbour. The test helper should catch that by checking that no two drawn text rects intersect, and I probably need to run it to see whether any pair in the main window collides.

The Preferences dialog has the same font problem with rows of controls, and it gets its own row-aware fitting pass. The main test should pin down three things for every visible caption: it fits its control, the control lies inside its container, and the text does not overlap another caption's text.